The test HTTP server always answers with the full body and status 200, even when the request asks for a byte range such as "Range: bytes=N-". A real static server answers that request with 206 Partial Content and the rest of the file. So tests cannot check that the updater resumes an interrupted download, or that it fetches only the missing bytes and not the whole file again. Each test should be able to choose whether a response honours such a range. Cutting, stalling and length limits should then count from the requested byte.

At the moment the connection handler reads the request header, records the path and header, looks up the canned response and starts sending. It never looks for a Range line, so the status stays whatever the response says, usually 200, and the body always starts at byte zero. Whether the body comes from an open m_File or from the in-memory body, bodySize is the whole thing. To test resuming, the server has to behave like a static server when it is told to, and keep today's behaviour for every other test.

I'll parse only the open-ended form "bytes=N-", which is what a resuming client sends. Anything else, or a header the number won't parse from, leaves the start at -1. The header name is matched without regard to case. In start(), the range applies only if the response opts in (honourRange, a new Response field defaulting to false), N is above zero and N is below bodySize. In that case I add a Content-Range header of "bytes N-(size-1)/size", set status 206, and either seek the file or cut the in-memory body, and take N off bodySize. Because m_BodySize is then the reduced size, the existing cut, stall and chunking logic counts from byte N without further changes. reasonPhrase also needs a phrase for 206. A start of zero, or one at or past the end, falls back to the full 200 reply. That is a simple, predictable rule for tests.

Tests should pin down three things. A resumed download receives 206 and only the tail. The assembled file's digest matches. A response without the opt-in still sends everything.